The ledger window descriptors are named "Spec" today: the LedgerWindowSpec and OutstandingWindowSpec structs, the static Spec() builders on each window, and the spec() accessor. The word reads as a test spec or formal specification rather than a window's configuration. Rename these consistently across the ledger and outstanding windows so the code says what these objects are, with no change in behaviour.

Each concrete ledger window (TFmCarAcc, TFmCarYong, TFmCarSupply) has a static Spec() that fills in a LedgerWindowSpec: object name, caption, ledger table, button and label texts, and the clientField and vatOption flags. It hands that struct to the protected TFmLedger constructor, which stores it in m_spec and builds its widgets from it. The outstanding windows TFmTotalBiz and TFmTotalBizSupp follow the same pattern with OutstandingWindowSpec and TFmOutstanding. The struct describes how a window is set up, so "Setup" fits better than "Spec".

I'm renaming everything together: the struct, the static builders, the TFmLedger constructor parameter, the member, and the public spec() accessor, which becomes setup(). I'm doing this instead of adding a typedef alias so the old name doesn't linger. Anything that calls spec() or uses the old type names elsewhere needs a search and update. No test needs to change beyond a clean build. Object names, captions and layout stay the same.